Removing an entry from the in-memory B-tree by key only is wasteful when the caller also needs the entry to belong to a particular row. Today that takes a lookup and then an erase, two descents. It should take one descent, and the entry should stay put when its key names a different row.

Right now MemBTree::erase takes only a key. It walks down from the root using lower_position, and on an equal match it takes the entry out: directly from a leaf, or by replacing it with the largest entry of the left child through take_max. A caller that should only remove the key when it maps to a given row id has to find the key first and then call erase, so it walks the tree twice. The delete path that is being reworked removes rows key by key, so this cost adds up.

I'll add an overload erase(key, rowid) and move the shared walk into one private erase_matching(key, const uint64_t* rowid). The plain erase passes nullptr, so its behaviour stays the same. On an equal match, if a rowid is given and node->values[p] differs from it, the function returns false and the tree is left alone. I prefer this to a second copy of the descent. Tests should check that a mismatched rowid leaves the entry findable and returns false, that a matching rowid removes it in both leaf and interior positions, and that the key-only erase still works.